This file's formatting has drifted from the project's formatter settings. A short one-line helper is spread over three lines, and the chained ternary that maps characters to digit values is indented differently from what the formatter now produces. Bring the file in line with the current formatting rules so that running the formatter leaves it unchanged and future diffs show only real edits.

Two spots differ from what the formatter now produces. sameName, which compares two QStringViews for equal length and case-insensitive equality, is written as a three-line body although it fits on one line. In readIntegerText, the nested conditional that maps a char16_t to a digit (decimal, or a–f/A–F when result.hex is set, otherwise -1) has its continuation lines aligned under the first operand. The current settings probably allow short function bodies on one line and indent ternary continuations by a fixed amount with the colons aligned. I reformat only these two places to match, rather than touching how the code is written, because behaviour must not change.

The conditions, the order of the branches, the -1 sentinel, and the UINT32_MAX overflow check all stay exactly as they are, and so does the body of sameName. Nothing else needs to change beyond whatever other files the same formatter pass touches. No new test is needed. The existing tests for parsing decimal and "$"-prefixed hex text, and for case-insensitive name matching, should still pass unchanged, and a formatter check on this file should report no differences.